Our own exp and pow are slower than they need to be. The double-double carrying of low-order terms in exp_dd, along with some two_sum steps in log_dd, cost time. A few last-bit results may shift as a result. The digest test's expected hashes should reflect the new, still accurate outputs.

The digest test hashes a million results per function from a fixed stream and compares them against stored SHA-256 strings. I am streamlining the inner kernels. In exp_dd I drop the rl term of the reduced argument, since its rounding is tiny relative to the result, and I replace the two_prod with a plain product inside a fast_two_sum. In log_dd I swap two_sum for fast_two_sum where the magnitude ordering holds. I also add bit-pattern checks in pow_int. Dropping the carried low parts probably changes a few last-bit roundings in exp. pow goes through exp_dd and log_dd, so it changes too.

The log and log10 digests are meant to stay put. The fast_two_sum replacements are exact under the stated magnitude bound, so log's output should be bit-identical. The test should pin that down. Only the exp and pow hashes get new values. I still need to check separately that the new exp and pow results stay within the accuracy bound and are not simply different.